A drive can be reached by paths that don't name it plainly. A symbolic link on the drive can lead to a system folder or to the program's own folder. A link elsewhere can point at the drive's root. On Linux, a bind mount can show one of the drive's folders at some other place. Such paths should be judged by what they really reach. A link into a place that is never protected must be refused. Protecting through a link to the root, or through a bind mount, must store the vault and key under the drive's own root. Otherwise the drive won't open once the link or bind is gone.

Today `VolumeTable::DriveRootOf` finds the volume holding a path and returns that volume's root, and nothing more. The Linux mount listing builds each `Volume` from only the mount point, the drive type and the mount's root inside its file system. So a bind mount of `/share` looks like a drive of its own, rooted at the bind point, and nothing ties it to the device it shows. `AddHomeRoot` also builds its entry field by field. Any field I add to `Volume` would be lost there, so it should copy the holding volume and then change only the root and the mounted folder.

For bind mounts I want each listed volume to carry the device number of its file system. I also want one question to answer: is this path, seen through a partial mount, better named through a mount that shows more of the same file system? That is the job of `OnWholeMount`. It turns the path into a place inside the file system, then looks among the volumes with the same device for the one whose mounted folder holds that place and is shortest. It maps back only when that mount shows strictly more than the bind does. A result of "." maps to the whole mount's root.

The other option would be to accept the bind point as a drive root, but that ties the vault to a mount that may vanish, and the folder then can't be opened from the drive itself. Volumes with no device recorded, or with no better mount, keep the path as given.

While the listing gains fields, it's worth recording whether a file system ignores letter case too, keyed on its type: vfat, exfat, ntfs, fuseblk, the SMB family. A helper can then answer this for any path and fall back to `kIgnoresCaseByDefault` when no volume holds it. For links, the path, including its last part, should be resolved before it is judged. Where the facade does that still needs a look.

The tests should pin the outcomes down. One covers a link on the drive to a folder under the working directory. One operation must end with 1006, and another with 1002, since the target is on none of the drives. A link to the program folder must end with 1011, and the linked-to file must stay untouched. Protecting through a link to the root must write exactly one password line, keyed by the root plus "//", and the drive must then open at the root. The link test only makes sense off Windows. The bind test can run anywhere with a faked volume table. Protecting `bind/docs` must place the vault under the root's vault at `share/docs` and leave no recycler at the bind. After the bind entry is removed, the folder must still open at `root/share/docs`.